The practice panel only responds to the mouse. Moving through the chapter tree with the arrow keys highlights a different chapter, but the section grid keeps showing the old chapter's sections. Pressing Enter on a section in the grid does nothing, so a section can only be opened by double-clicking it. Keyboard users should be able to pick a chapter with the arrow keys and see its sections listed. Pressing Enter on a section should open it, the same as a double-click.

Right now PracticePanel connects the tree's itemClicked signal to dxDBTreeView2Click, so only a mouse click refreshes the grid. enter() calls dxDBTreeView2Click itself on the node that selectSecondNode returns. The grid's cellDoubleClicked connection is an inline lambda that checks the row is in range and emits sectionOpened. My plan is to connect currentItemChanged instead of itemClicked. That signal fires for clicks and arrow keys alike, and also when selectSecondNode sets the current item, so enter() no longer needs its explicit call. Keeping that call would probably list the sections twice. I'll also move the row check and emit into an openSection(int) slot, which the double-click and Enter can share.

For Enter, QTableWidget has no activation signal I can depend on for Return. Its default handling may start an edit or be swallowed, so I'll install an event filter on CRDBGrid1. On Return or Enter it opens currentRow() and consumes the key press, and every other key passes through to QWidget::eventFilter. The bounds check still covers a currentRow of -1. The test should open the panel and send Key_Down to the tree, then check that the current item becomes the second chapter and that the grid lists that chapter's sections. After that it sends Key_Up to go back, Down and Return to the grid, and checks that sectionOpened fires once with tree id 11.